When the window is narrow, the sound tree in the sound panel is squeezed to a fixed floor of about 30 average characters. In some languages a sound family name is wider than that, so the tree cuts the name short with an ellipsis. Every family name, in whatever language is in effect, should show whole at the tree's narrowest width. The "000  " number and a short sound name should still fit as they do today. After a language switch, the tree's minimum should follow the new language's names.

The constructor sets the tree's minimum width once, to averageCharWidth() times 30. This keeps "000  " plus a short name visible. It ignores the family names, which are top-level rows shown in bold. Their width depends on the translation. A long family name in another language overflows that floor, and the view elides it. Because the value is computed only once, a language switch never updates it.

I am moving the calculation into a private helper, fitSoundTreeWidth, and calling it from retranslate() just before rebuildSoundTree(). That way it runs again every time the language changes. The helper takes the tree's font with bold on and measures each familyName(family, false) for family from 0 to qv::audio::familyCount. It uses QFontMetricsF, rounding the widest advance up with ceil. Integer metrics can come out a fraction of a pixel short, and the view elides a text that lacks even that much. On top of the text width I add the indentation, the style's item text margins (2 × (PM_FocusFrameHMargin + 1)), twice the frame width and the scrollbar extent. The scrollbar may appear at the minimum height, so I allow for it. The final value is the larger of this and the old 30-character floor, so the short-name guarantee stays. I assume retranslate() also runs at construction. That needs a look, or the constructor leaves the tree with no minimum until the first language change.

The header needs the helper's declaration. A test should apply a language whose family names are long and shrink the panel to its minimum. It should then check that no family row is elided: its bold advance fits the visual rect. After switching back to English, the minimum should drop again.